On noise-like images, matching rows with the list kinds (Few, Channels, Table) is slower than it should be. After a row where the row above and the box settle almost nothing, only the comparison with the row above is skipped for a few rows; the box settling still runs every row and is wasted work. The first row of a pass, which has no row above, never triggers the back-off at all. Noisy rows should skip the whole settling pass, and for longer. Match results must not change.

Right now matchRow copies reuse_ into a local RowReuse on every call and attaches the row above only when above and aboveOut are given and plainRows_ is zero. It decrements plainRows_ at the top, whatever the kind. For Few, Channels and Table it calls the kernel, and it arms plainRows_ with kPlainRows, currently 8, only if the row above was used and the kernel reported mostlyListed. So during the back-off the kernels still get reuse_, which carries the box, and still run that first settling pass. On noise that pass settles almost nothing, so the cost stays. A first row without a row above can never start the back-off either, even when its own settling was just as useless.

I want the back-off to cover the whole settling step. I'll return early for Exact, None/All and the explicit list kinds, so the counter belongs only to the three kernel kinds. For those, when plainRows_ is zero I take reuse_ and add the row above if there is one. Otherwise I pass a default-constructed RowReuse and decrement. I arm the counter whenever this row settled and mostlyListed came back, with or without a row above. Once each back-off skips the full first pass it pays off more per row, and I'll raise kPlainRows to 32 so noisy stretches go longer before probing again. One other option is to keep reuse_ and clear only the box fields, but a plain default RowReuse is simpler and makes clear that nothing is settled.

This depends on a default RowReuse meaning "no box, no row above". The kernels must then test every pixel and still give the same output. I still need to check the RowReuse definition and each kernel's handling of empty reuse. mostlyListed from a non-settling call has to be ignored, since that call does no settling and its value says nothing. plainRows_ is probably mutable state on a const method, as it already is. Callers who run one matcher over several images should be aware that the counter can now carry over from a first row too.

A test should run noise-like rows and check that every row's output and return value match per-pixel test(). It should also check that after a mostlyListed row the next 32 rows reach the kernel with empty reuse, and that settling resumes after them. Another case should confirm that a first row with no row above can start the back-off, and that the Exact and list kinds leave the counter alone.